Each benchmark program repeats the same setup on its own: a steady-clock alias, the seconds-since timing sum, and the startup that reads Google Benchmark's arguments and rejects unknown ones. The copies can drift apart. This stats-chart benchmark should use shared setup, behaving exactly as it does today.

Right now this benchmark declares its own Clock as std::chrono::steady_clock. In timed it works out the iteration time inline as a duration<double> from start to now. In main it calls benchmark::Initialize and then returns 1 if ReportUnrecognizedArguments reports something. Several other benchmarks carry the same lines, and some also carry a private secondsSince. So I am moving Clock, secondsSince and an InitializeBenchmarks(int&, char**) into the shared figures header and source. The header needs <chrono>.

InitializeBenchmarks returns true when every argument is understood. The call site has to negate it, so a bad flag still exits with 1. It must take argc by reference so that Initialize can strip the flags it consumes before QCoreApplication sees argc and argv. The local Clock alias has to go, or it may clash with the shared one. This file never makes an app folder, so UseAppFolder does not apply here. A test should check that unknown flags still give exit code 1 and that iteration times are still reported in seconds.